The class that stores zimlo's settings in a JSON file is named UserDefaults. That name borrows another platform's API and hides what the class is: one settings file on disk. It should carry a name that says so, and every store and test that holds one should use that name.

Today RecordingSettingsStore forward-declares UserDefaults. It takes a shared_ptr to one in its constructor, keeps it as defaults_, and hands it back through defaults(). The class itself wraps a single JSON file, found by default at configDirectory()/zimlo/defaults.json, so the current name misleads readers. I am renaming the class and its header to SettingsFile. A typedef or alias kept beside the old name would leave two names for one thing, so I am not doing that.

In this header the work is the forward declaration, the constructor parameter, the accessor's return type and the member. The member and accessor can keep the name defaults_/defaults(), because the stored keys and the file name do not change. PortalSourceMemory, GlobalShortcutStore, the implementation files and the tests must switch their includes and types the same way. No behaviour changes, so the existing settings and portal tests, once updated to build SettingsFile over a temp path, should still pass and are the check.